The on_application hook command runs with no limit on how long it may take. A command that hangs, or that starts background children and never finishes, sits there forever. Nothing in the session log says anything went wrong, and whatever it started keeps running. We want a time limit on the hook. When the limit passes, the command is stopped together with everything it spawned, and the session log gets one failure line saying it was killed after the limit. The default should be generous, and tests should be able to pass a shorter limit.

Today RunApplicationHook forks a first child, which forks a watcher, and the watcher forks the command. The watcher reads the close-on-exec report pipe to learn whether exec failed. It then blocks in waitpid on the command with no timeout. The failure text comes from the pipe read and that call: "could not start: …" when the pipe delivered an errno, otherwise the exit status or terminating signal. The watcher's only limit is the command's own lifetime, so a stuck hook stays stuck, and no line is ever written. The command also shares the watcher's process group, so there is no single handle to stop whatever it left running in the background.

The fix has two parts. First, the command becomes leader of its own process group: setpgid(0, 0) runs first thing in ExecCommand, before the signal mask is reset and exec happens. The watcher can then kill(-command, SIGKILL) to reach every descendant that stayed in that group. I also send kill(command, SIGKILL) directly, in case the watcher gets there before setpgid has run in the child. After killing, I reap with a blocking waitpid and return "killed after N s", where N comes from timeLimit.count().

Second, the wait needs a deadline. I could poll with a sleep loop, or set an alarm, but sigtimedwait on SIGCHLD is cleaner. I keep SIGCHLD blocked in the watcher instead of clearing the mask as it does today. The command's ExecCommand still unblocks everything, so the program it runs starts with a clean mask. In a loop, a WNOHANG waitpid checks whether the command has ended. If not, I compute the time left against a steady_clock deadline, turn it into a timespec, and wait for SIGCHLD or the remainder. Checking WNOHANG before waiting means a SIGCHLD that arrived early is not lost: the pending signal just makes the next sigtimedwait return at once. If waitpid fails with anything other than EINTR, I give up quietly with an empty result. I pull all of this into AwaitCommand, which returns the failure text, and WatchCommand keeps the rule that an exec failure reported through the pipe overrides whatever the wait found.

The limit travels as a std::chrono::seconds parameter through RunApplicationHook and WatchCommand. In the header I add kApplicationHookTimeLimit at 600 seconds as the default argument, so existing callers keep compiling. Its doc comment should say that outliving the limit also leaves a log line, still subject to the rule that nothing is written when logFd is a terminal. The header needs <chrono>.

Some edge cases. A grandchild that calls setsid or setpgid on its own escapes the group kill; that is accepted. A command that ignores SIGTERM doesn't matter, since I use SIGKILL. Because the watcher is a double-forked process, a slow hook never holds up the caller's return. The pipe read still blocks until exec succeeds or fails, which happens promptly, so the deadline effectively counts from just after exec.

The test runs sh with a backgrounded subshell that sleeps 2 s and then writes a file, while the parent sleeps 30 s and then writes the same file, all under a limit of 1 s. It should check that the log line contains "failed: killed after 1 s" and that this happens in under 3 seconds. It then waits another 2.5 s and checks the file was never written. That proves the backgrounded child died with the group and was not orphaned.